The bare write loop (truncate, timed BareRowWriter pass, figure output) is copied into several benchmark programs, and the copies have drifted. Only one checks the final row count and skips `written`. Every bare measurement should report the same figures and apply the same check.

In this benchmark, measureBare builds rows from makeRows and then does all of the work inline. It opens a BareSession, truncates urunler, times a BareRowWriter loop for wall and CPU seconds, and throws "the bare loop did not write every row" if session.count disagrees with the number of assignments. After that it prints rows, seconds, cpu_seconds and peak_bytes. The other two bare benchmarks, urunler through ruleRows and cari_kart, repeat the same loop but print `written`, and their current code shows no row-count check. So the duplication has already split the outputs.

I'm moving the loop into one shared function that takes the table, the id column, the field span and the rows. Each caller keeps its own `rows` figure, since that value differs between them: here it is the generated count, elsewhere the source row count. Then the caller hands off. Passing table and id column as parameters covers both urunler/id and cari_kart/cari_id. The truncate statement is built by concatenating the table name. That is fine here because the callers pass fixed literals.

The behavior change for this benchmark is that it now also prints `written`, which equals rows here. The count check now applies to the rule-based benchmarks as well. If rules filter rows out that is still fine, because the check compares against rows.size(), not the source count. The declaration goes next to BareRowWriter, and it needs std::span. A test should run each benchmark against a small table and check that `written` matches the table count and that the four figures appear.